The every-command test checks the Threshold command only by comparing its output with a second run of the library's own Threshold at the image's mean. If Threshold or Mean were wrong, for example producing grey pixels, inverting black and white, or thresholding at a bad level, both runs would agree and the test would still pass. I want the test to also check the documented effect independently. Every pixel should come out pure black or white, split by its grey value against the picture's mean grey, and a real photograph should end up with a sensible mix of both.

Right now the ID_IMAGE_THRESHOLD entry uses only Same(...), and that lambda calls img.Threshold with the truncated img.Mean(). This is a self-consistency check. It shows the command does what the library does but says nothing about whether that is the documented behaviour. Other entries such as Lighten and Darken already pair Same with an independent check through Both(..., tone(...)), so I want Threshold to follow that pattern with a new independent Check.

The new check computes grey with the Rec. 601 weights 0.299, 0.587 and 0.114 on each pixel of c.before. It averages those values and floors the result to get the level, which matches the cast to uint8_t. Then it walks the result. Every pixel has to be exactly (0,0,0) or (255,255,255). Away from the level, a pixel is white exactly when its grey is above the level. The library's grey is probably an integer approximation, so pixels whose grey is within two levels of the mean are allowed either way. Without that tolerance, rounding differences would make the check flaky on a real photograph. I also assert the width matches before. The pixel loops index c.before at the same coordinates, so a width change would otherwise read out of range or compare the wrong pixels.

A pure classification check would pass trivially if the command made everything white or everything black and the mean happened to sit at an extreme. To catch that, I count the white pixels and require them to be more than a tenth of the area and less than nine tenths. A photograph should fall comfortably inside that range. GetPixelColor is called with false as its third argument, and I use it the same way for both images so the readings are consistent.

Together with Same, the test then pins down three things. The command matches the library call. The output is strictly two-tone. The split follows mean grey in the right direction, with both colours well represented.